The test back end has two gaps. First, when a test sets a batch stall, a batch that is already sleeping finishes its full sleep, and lowering the stall to zero does not release it. Tests then have to wait out long stalls or race against them. A new stall setting should end any stall already under way, and a setting of zero should let the stalled batch go on at once. Second, tests need a way to count state reads that were allowed to wait, so they can confirm that a state fetch from the audio thread never blocks.

Right now `stall()` works out the fixed stall plus a seeded random part, then calls `std::this_thread::sleep_for`. Nothing can interrupt that sleep. `setStallMicros` only stores the atomic, so a batch already sleeping never sees the change. To make a setting end the stalls under way, the sleep has to become a wait that can be woken. I'll add a mutex and condition variable to the header, plus a counter of settings guarded by that mutex. `setStallMicros` bumps the counter under the lock and calls notify_all. `stall()` records the counter, then does a `wait_for` over the same duration, with a predicate that the counter has changed. A generation counter is better than testing the new value, because any new setting should release the waiters, including re-setting the same value, and spurious wakeups stay harmless. The random stall stays an ordinary part of the duration. Only `setStallMicros` ends a wait; changing the random maximum does not. The header comment should say that.

For the audio-thread guarantee I'll add an atomic `waitingReads` with a const accessor, `readsAllowedToWait()`. `readState` increments it whenever the limit is neither no-wait nor asynchronous, meaning a bounded or unlimited wait. It counts the call itself, even one that later fails. A test should drive state fetches from the audio path and expect the count to stay zero. A second test should set a long stall, start a batch, set the stall to 0, and expect the batch to complete promptly.